Several places that temporarily move a table each carry their own small save-and-put-back guard, and they do not agree on what they restore: order, filter, record or matching settings. I want one shared way to do this, so every temporary excursion reliably leaves the table as it found it.

In RowWindow, recordAt and rowOf both have to walk the table when the row or record lies outside the current window. recordAt calls place, and rowOf calls standOn before counting. Each guards the walk with SavedPosition from the app layer. Elsewhere, ZipCount, RecordSearch, the label print code and the city/state lookup each define their own keeper, and each restores a slightly different subset of state. I'm replacing all of them with a single TableRestore in the data layer. Data-level code like this window then no longer reaches up into app for a helper.

Here I use the default form, which should restore the record as well as the order and settings. Browsing must not shift the user's current record, unlike the lookups that pass Record::Leave. A test should call recordAt for an unserved row, and rowOf for a far record. It should check that recNo, order and filter are unchanged afterwards, including when standOn fails and rowOf returns -1. SavedPosition can probably go once its remaining callers have switched.